Periodic messages started with PassThruStartPeriodicMsg are emulated without knowing which channel they belong to, so they cannot honour that channel's LOOPBACK setting. A written request gets the whole-message echo when loopback is on, and a periodic one on the same channel should get it too.

Right now PassThruStartPeriodicMsg fills a PeriodicEntry with the interval and message, then hands it to the schedule. RunPeriodicSchedule calls HandleRequest(entry.Message, session) whenever the entry is active. HandleRequest now takes a channel argument that defaults to 0, meaning none, and the channel's LOOPBACK decides whether the engine queues the 4-byte transmit indication or the full echoed message. Periodic requests fall back to that default, so they never look at the channel's config.

The fix is to store the ChannelID on the entry when it is created and pass entry.ChannelId through in RunPeriodicSchedule. I take it from the entry and not from shared state because the entry already outlives the call and is read without StateLock. The channel could be disconnected while the entry is still active. LoopbackOn should probably treat an unknown id as off, but that still needs a look. A test should start a periodic message on a channel with LOOPBACK set and check that the full request is echoed with TX_MSG_TYPE alone.